The demo test file spends a lot of vertical space on its case tables: the text-literal quoting cases and the budget table's expected columns each list one short entry per line, so a reader scrolls past dozens of near-identical lines to reach the checks. Alongside a wider tidy-up of the test suite's case tables, I want these two tables laid out densely, several entries per line, so the file reads like its neighbours. Every existing case, value and order must stay exactly as it is. Only the layout changes, not what is tested.

Today, TextAndMoney builds a texts table of six pairs, from "abc" through "Città", each checked with sqlText. BudgetTableColumnsInTheirOrder builds an expected table of eighteen position–column pairs, from {0, "ID int NULL"} to {59, "QuotaAltri ..."}, each checked against c[e.position]. Both tables put one entry on each line. The loops that follow are one-liners, so the tables make up most of each test's length. Other test files in the suite are getting the same treatment now, with their case tables packed several to a line.

The other files also trim cases that other conformance files already run. Here I keep every entry. The quoting cases cover doubled apostrophes, an empty string, an all-apostrophe string and a non-ASCII letter. The column positions pin the exact ordering and spelling of the budget table's definitions. I have nothing telling me another test checks these, so dropping any of them would need a separate look. This stays a pure layout change.

Packing entries costs little in diagnosability. Each EXPECT_EQ already streams an identifier for the failing case: t.text for the literals and e.position for the columns. A failure still names its row even when three rows share a line. I group entries by what fits within the line width the rest of the suite uses, not by meaning. That is why the last column entry, QuotaAltri, sits alone on its own line while the others go two or three to a line. The struct declarations, field names and loops stay untouched.

Nothing else has to change. No production code is involved, and the expected strings stay byte-for-byte the same, including the non-ASCII "Città" and the "decimal(9, 2) not NULL default 0" spellings. The check is simple: the same number of assertions should run and pass before and after. I should also make sure the formatter's configuration does not split the packed lines back out again.